The XY test plot only registers managers for channels and the two axis kinds, so legends, data cursors and data views created in tests are never owned or freed by the plot. Tests that exercise the legend need a plot that manages these objects the same way as channels.

Right now XYTestPlot builds TgPlotChannelManager, TgPlotXAxisManager and TgPlotYAxisManager with the same change, insert, remove and rename callbacks. The destructor resets them in order: channels, then xAxes, then yAxes. Nothing owns legends, data cursors or data views, yet the legend tests (probably through LegendFixture) rely on the plot to hold a legend and notify it. The legend is also gaining a NotificationAxisRemove override that drops entries for a channel that goes away, so the plot has to manage it like the other objects. I'll add TgPlotLegendManager, TgPlotDataCursorManager and TgPlotDataViewManager members, built with the same callbacks as the rest and stored as TgPlotObjectManagerCustom pointers.

Teardown order matters. The legend keeps entries that point at channels, and cursors and views probably point at channels or axes. So I'll reset legends, cursors and dataViews before channels and axes. That way, when the channels are freed, no dependent object is left to be notified or to reach into memory that is already gone. A comment should note that the managers free their objects. The raw dataView pointer is probably still set by tests on their own. The legend test should pin down that a channel removed through NotificationAxisRemove drops ItemCount to 5 and is no longer found under the mouse. It should also check that the popup offers only "Edit..." and is empty when the user cannot edit.